The main window only lets the operator pick a method through a "Use ML-PEST" checkbox, so just two methods can ever be offered. The window should instead offer every method it is meant to offer, and the fields should show only the values the chosen method uses, filled from that method's own preferences. An operator's choice should also survive the preferences being applied again.

Today CheckBox1 stands for a single yes/no choice. Its toggled signal maps the box onto a method with methodOfPrefsFlag. CheckBox1_Action then sets the labels, runs loadprefs, and sets the box back to chosen.prefsFlag. Because of that boolean mapping, only two methods can exist in the window. I am replacing the box with a combo box, PopupMenu4. It is filled from methods() for each method with inWindow set, and each item's data is the method key. The currentIndexChanged handler looks the method up with findMethod, so labels follow both the program's changes and the operator's. Only activated, which means the operator's own choice, runs PopupMenu4_Change. That function reads activeMethod() and runs loadprefs. It then restores the choice through chooseMethod, which picks the item by findData on the key. Without that step, loadprefs would overwrite the operator's pick.

Other parts follow from this. filledFrom now needs the method, because a value's default or stored pref can differ between methods. Run also receives per-method shared state. setMethodLabels hides any caption and entry the method does not use, so a leftover value from another method cannot show. setRunInputsLocked has to lock the combo box. The preferences dialog needs a method selector and fields for each method's kept values.

One edge case is a key that findData cannot find. That would give -1 and clear the selection, so I need to check that loadprefs never chooses a method that is not in the window. A test should pin down three things: an operator's choice survives loadprefs, unused fields are hidden, and fields show the chosen method's values.